When two versions of one document carry the same updatedAt and the local one loses a pull, the client derives a single id for the loser's conflicted copy. If that id already holds something, whether another text's copy, a deleted document, or a copy arriving in the same pull, the client makes no copy, and the local text is lost. The service already places such copies at the next free id. The client should do the same: the losing text should stay as a copy at the id the service would give it, and no copy should be made when that text is already kept as one.

Today settleDirtyDocuments computes one id per loser with RecordIds::conflictedCopyID(loser.id, loser.updatedAt). It makes the copy only when that id is neither among the copies this call has already made nor held by anyDocument. Any occupant therefore blocks the copy, including one holding a different body or a tombstone. When two versions share an updatedAt, the first slot may already hold the copy of another version, so the user's text silently vanishes. The service numbers copies onward instead, as its concurrent-push tests expect. The client has to agree with the service on those ids, or the same text ends up under two ids.

I want to judge each candidate id in the sequence by what it holds. It is free if nothing is there and nothing arrives there in this pull. It is "same text" if a live document there, held here or coming in the pull, or a copy made earlier in this call, has the loser's body. Otherwise it is "other text", which includes tombstones. I walk the ids in order. Hitting same text means the copy already exists, so I make nothing. Hitting free means that is where the copy goes. I'll put the walk in RecordIds as conflictedCopyPlace, with a slot callback, so the id numbering stays in one place. The local set of made copies has to become a hash from id to body, since "made by this call" now needs its text compared. Pulled documents are indexed by id lazily, because a pull with no conflicts shouldn't pay for building that index.

The walk needs a bound. Every occupied id is one of the local documents, the tombstones, the pulled records, or the copies made so far, so one more than their total guarantees a free slot. If no place comes back, nothing is made. Deciding placement by the collection of the loser or the kept document stays as it is.

The edge cases are a pull that itself brings the first copy slot, whether with another text or the same one; a tombstone in the first slot; and two other texts ahead of the free slot. A tombstone must count as other text even if its body happens to match, which is why sameText requires that deletedAt is unset.

The test should be data-driven. It seeds a dirty local document "d" at updatedAt 10, with some copy ids held here ("other", "same", or "deleted") or brought in with the pull. It then pulls a winner with the same updatedAt and a later serverUpdatedAt. It checks that "d" takes the pulled body and that result.copyIDs is empty when the text is already kept. Otherwise copyIDs must equal the expected nth id holding "# mine", and the earlier ids must keep what they held, whether other bodies or the tombstone.